Whether Gcm (and the other AEADs built on the shared AEAD front) offer sealLazy and openLazy should be stated openly in the type they derive from. Today it hangs on a private static member of the derived class, which the front can only read because it is a friend.

Right now AeadFront<Derived> guards sealLazy and openLazy with "requires Derived::takesChunks". In Gcm that constant is private and set to true, and the friend declaration is what lets the front read it. So the capability lives in a hidden member of the derived class. Whether those members exist then depends on how access is checked while a constraint is tested, which is probably fragile. A reader also can't see the capability from the class head. I'll make it a second template parameter, AeadFront<Derived, TakesChunks>, and constrain the two members on that instead. Gcm passes true, drops its takesChunks member, and befriends AeadFront<Gcm, true>, since the friend has to name the exact base specialization.

Ccm and the test LibraryAead need the same treatment. LibraryAead passes Engine::takesChunks through. Any other class deriving from AeadFront probably needs a look too, and the doc comment on the front should lose its takesChunks line. A test should pin down that Gcm and Ccm still expose sealLazy and openLazy. It should also check that a LibraryAead whose engine sets takesChunks to false does not expose them. The existing seal and open paths should still work as before.